The sound fuzz harness checks every occupied sound slot's chunk length against the rendered-sound size cap. Slots can now hold streamed audio, which has its own cap, so valid inputs trip a false failure. The invariant should use the cap that actually governs slot contents.

Right now the harness calls pending(), accepts an error of 0 or 5, then walks sound_slots. For any slot with a non-zero handle it requires a non-null chunk whose alen is at most MAX_RENDER_BYTES. That bound reflects an older world where every slot chunk came from tone rendering. Once streamed sounds land in slots, their chunks are limited by the streamed-sound limit instead, probably a larger one, so the check reports a crash on legitimate input.

I could raise MAX_RENDER_BYTES, but that would quietly loosen the render path's own limit. I could branch on what kind of sound a slot holds, but that needs a look at whether slots record their kind. Checking against MAX_STREAMED_BYTES from streamed_sound.h keeps one bound over all slot contents. That is simpler and still catches overruns. The comparison stays inclusive, so a chunk exactly at the limit passes. The aggregate include list elsewhere also needs sound_output.h. A fuzz seed that streams a long sound into a slot should pass, and a chunk past the streamed limit should still fail.